While the window runs a procedure against the receiver (Start, the loader-only update, the service commands), the whole procedure runs on the window's own thread. The window only stays alive because waits pump events, which leads to re-entrancy and a window that stutters or freezes during long runs. The run should go on in the background while the window keeps drawing and answering normally. Closing the window mid-run should still stop the run quickly and cleanly. The speed option and the service code in effect when a run starts should hold for that whole run.

Today RunExclusive calls the procedure inline: BeginRun, procedure(), EndRun, clear link_busy_, focus Start, and close if a close was pending. The window thread stays responsive only because the waits process events. The test fixture shows this: its pass hook calls QCoreApplication::processEvents and fires an action during the wait. It works, but every event the window handles runs nested inside a serial wait. Closing mid-run depends on ClosablePort::Shut closing the real port right away, from inside that nested stack.

I want the procedure on its own thread, with the window thread free. The class RunThread takes a procedure and a completion. The completion is the old tail of RunExclusive: EndRun, link_busy_ = false, FocusStart, and close if close_pending_. It has to run back on the window thread, so I give RunThread a poster. Post wraps QMetaObject::invokeMethod with a queued connection, so posted tasks run in order after earlier posts. RunExclusive then takes the procedure by value, because it outlives the call.

The hard part is everything the run touches that is a widget. runs_ writes to the view and to message boxes, and panel_ drives the view. Rather than make each of those thread-aware, I put posting decorators between them and the real objects: posted_view_ for the panel, posted_widgets_ and posted_messages_ for the recorder. The status callback also goes through Post. They must be declared after view_ and messages_ and before runs_ and panel_, because members initialise in declaration order. run_thread_ goes after panel_, so it is destroyed before panel_. The port also needs the clock now: ClosablePort waits in slices of kShutNoticed so that Shut, which only sets a flag from any thread, is noticed soon. The real Close then happens on the run thread, in CloseIfShut.

Two settings used to flow into the link live from the UI. SpeedOption_Toggled pushed each speed toggle into link_, and txtPinNumber_Change pushed each pin edit into flash_. With a background run, the user could change either mid-run and race the worker. So I drop both live hookups and read the speed and the service code once in BeginRun, beside the port number. That also matches the new comment: what holds at the start serves the whole run. Form_Load no longer needs its initial SpeedOption_Toggled call. The caption change on the pin field stays. In closeEvent I ask runs_.WritesFlash() directly instead of going through Status(). Probably the recorder's status is now guarded or owned by the run side, so that needs a look in RunRecorder.

Destruction is an edge case. If the window dies while a run is busy, the run's last posted tasks still refer to this. So the destructor shuts the port and silences messages so the run unwinds fast. It then pumps events, with WaitForMoreEvents and 50 ms, until run_thread_ is no longer Busy, which lets the completion and the queued UI tasks land. If nothing is running it returns at once. A close during a run still goes through close_pending_, fired from the completion.

Tests must stop assuming click() returns after the run. The fixture and the pty tests need a FinishRun that pumps events until LinkBusy clears, within a bound, then processes once more. AfterPackets actions have to hop to the window thread with a blocking queued call from the pass hook, now that the hook runs on the worker. I want tests to pin down several things: that a close mid-run ends the run and then closes the window, that the speed and pin read at Start are the ones used, and that the status text and boxes arrive after the run finishes.